Starting the game feels slow, especially on a virtual machine: the intro menu's pictures, cursors and icon are only read from disk and decoded when the first window is built, so the first frame waits on all of it. The game should also open its progress window from the menu. That window lives in a separate module, which may be missing. We want the menu to show up sooner, with its pictures looking the same as now. We also want the progress window reachable, and when it cannot be loaded the player should be told and the game should keep running.

In main() I create the QApplication, set the names, load the language, and then build Ajustes, EstadoJuego, the OpenAL player, the switchable sound, web and random. Only after all that do I call BuscarDatos to find the Data directory. The intro's pictures are decoded only when frmIntro is constructed, and that happens late, on the GUI thread. So the data location has to be found earlier, right after CargarIdiomaDelSistema. Then I can hand datos.dir to frmIntro::AnticiparImagenes, which probably starts decoding on worker threads while the rest of the setup runs. Moving BuscarDatos up is harmless because nothing before it depends on it. The Contexto still takes the same datos.dir, and the datos.compartida check stays as it is.

Some Qt environment tweaks must be in place before QApplication exists, so PrepararEntornoQt() goes first. I'm not duplicating its contents here. The screenshot tool's main() follows the same start, so it gets the same two calls. Since it looks up no data location, it passes applicationDirPath() for the read-ahead.

For the progress window I fill ctx.abrirProgreso with a lambda that calls AbrirProgresoDesdeModulo with the context, the parent widget and the program directory. That keeps the module lookup relative to the executable, not the data directory. The lambda captures ctx by reference, and that is fine because ctx lives for the whole of main().

Tests should pin down a few things. A picture read ahead must equal the file read directly, at 1x. Asking at a different density than the one read ahead must give the asked one, and a missing picture must come back null. A resource image must be taken once, and later asks must read it again. A missing module must raise exactly one message beginning "The progress window could not be opened." and return normally.